The StructPass password record mixes French and English in its public accessors: verifieMotPasse, aMotPasse, setMotPasse, nomUtil and setNomUtil sit beside English test names and comments. Callers should use English names that read consistently: verifyPassword, hasPassword, setPassword, userName and setUserName. This matters because every call site, including all the login and password tests, depends on these names.

StructPass exposes its password and user-name handling under French method names. Tests across the login, password-dialog, first-use and password-file suites call verifieMotPasse to check a stored hash, aMotPasse to ask whether a password is set, and nomUtil for the name field. Test names and comments in the surrounding code are in English, so these accessors stand out. I am renaming the methods, not the record's fields. The on-disk field names IdProf, MotPasse and MemPass stay as they are, because the comments and byte-layout tests describe the record format by those names.

The renaming must be done everywhere at once. The StructPass declaration and definition change, and so does every caller: the login forms, the dialogs and each test file. Otherwise the build breaks. In this file it is just the verifieMotPasse calls. Behaviour must not change. The existing tests, such as the PBKDF2 upgrade check comparing "Ancien" against "ancien", already cover it, so no new test is needed.